The demo covers only two cases today. The default image boots, and the tampered image stops at POST code 0x8F. Nothing in the demo shows how the tool handles a full 16 MiB flash dump that carries a flash descriptor. It also never shows a wrong region digest being stamped with the correct one and then booting. Users who work with real SPI dumps have no worked example of this. The demo should gain a third case: a full dump whose BIOS region holds the default image with a wrong digest, stamped, then checked and run to a pass. The demo's tests should cover it.

Today the demo test expects two cases. The text output ends with "the default image boots and the tampered one stops at POST code 0x8F". The JSON form has exactly two entries in cases. The first passes both inspect and run. The second fails inspect at the digest step and fails run under the native engine. The tool can now read full flash dumps with a descriptor and can stamp a region digest. The demo should walk through that path too, so the third case is a 16 MiB dump whose BIOS region holds the default image with a wrong digest. It gets stamped, then inspected and run.

I'm extending the existing demo rather than adding a separate one, so one run still yields a single asExpected verdict. The final summary line has to name all three outcomes. The numbers in the stamp message are checked against the size table for the 16 MiB dump, which has its manifest at file offset 0xFD0000 and BIOS offset 0x7D0000. With the window mapped at 0xFF800000, the digest lands at 0xFFFD004C. That is BIOS offset 0x7D004C and file offset 0xFD004C. The message should report all three addresses. It should also warn that a signed manifest must be signed again after stamping, because stamping changes only the digest. The flash section should say the BIOS region spans 0x800000-0xFFFFFF (8 MiB) and is mapped at 0xFF800000-0xFFFFFFFF.

In the JSON, the third case needs a stamp object next to inspect and run, with the location under at.offset written as a hex string. The descriptor flag belongs under inspect.flash.descriptor, the same spot the inspect command uses, so the demo and the plain command report it the same way. The case should come last so indices 0 and 1 don't move and existing consumers keep working. The header comment's "two-case demo" becomes three-case, and the test names should say what they now check.

The test should pin down the following. The count is exactly three. Case 2 has descriptor true, stamp offset "0xFD004C", and a run verdict of pass. The text output contains the section heading, the stamp line with all three addresses and the re-signing note, the BIOS region mapping line, and the new summary. It should also check that stderr stays empty and the exit status stays 0. That shows stamping a dump and running it produces no warnings.